Presets should be able to carry a phrase's part, groove, meter and form settings, and the command-line options should apply on top of them. Today `pattern` checks the session's finished groove. Once a preset brings its own groove settings, that check would wrongly reject them. Only the user's own non-euclid groove options should be refused. The preset's euclid setting should still shape the drawn pattern.

Right now Session builds its groove from the given groove options, and RunPattern compares session.groove with a copy that keeps only euclid. If they differ, it throws "of the groove options, pattern takes only --euclid", then draws with session.groove. The session is moving to a single parts value: the preset's stored part values first, then the options' values in order over them. Under that model session.parts.groove also holds a preset's swing or other groove fields. Those belong to the phrase, not the pattern, so checking the merged result would make `pattern --preset X` fail for no fault of the user.

So I read the user's own options alone with ReadPartValues(options.partValues) and run the euclid-only check on that. For drawing, I pass a groove that holds only the merged euclid from session.parts.groove. That way a preset's euclid applies, but its other groove fields do not leak into the pattern. ReadPartValues can probably throw on malformed values. Session already turns those errors into usage errors, and it is constructed first, so the check here runs only on input that has already parsed.

Tests should cover three cases: a preset with non-euclid groove settings works with `pattern`; a user-given non-euclid groove option is still rejected; and a preset's euclid, or the user's override of it, shapes the output.